The pass that blackens the colour of fully transparent pixels is slow on large photos that are mostly opaque, because it looks at every visible pixel one at a time. It should run faster while leaving every output byte exactly as it is now.

In `ClearTransparentPixels`, the loop over x from 1 to width - 1 reads `alpha[x]` and simply continues when it is non-zero. Only zero-alpha pixels go on to the k = (x + 1) / 3 window check against `available` and the three alpha values. On an opaque photo almost every iteration is that one comparison and a branch, which is wasted per-byte work. I can skip whole runs of visible pixels by calling `std::memchr` for the next zero in `alpha + x` over `width - x` bytes. That search ends at index width - 1, the same bound the loop already has. If it finds nothing, the rest of the row has no candidates, so I break. Otherwise I set x to the found index and fall through to the unchanged checks. memchr is usually vectorised, and it is simpler than a hand-written word-at-a-time scan. It needs `<cstring>`.

The set of pixels that reach the window check stays the same, so the output should not change. A test should compare results with the old behaviour on rows that are fully opaque, a zero only in the last column, and a zero right at x = 1. The libpng reference in the benchmark now follows the same rule, so its cleared pixels should match byte for byte.